The coded-band refinement in FitIirBands is slow. On each of up to 20 passes it tries the neighbouring codes of every band and recomputes each candidate's response over the whole fitting grid. Most of those candidates were already evaluated in an earlier pass, because a band's neighbours only change when that band itself moves. Design time, tests and interactive tuning all pay for this repeated work. The fit should stay exactly the same, only faster.

Today the refinement loop keeps two scratch buffers, cand and trial. For every band k and every valid neighbouring coded setting c (frequency, code, Q index, checked against the frequency, code and qi bounds), it calls CodedDb to fill that buffer, then builds trial from sum minus curves[k] plus cand and scores it with WeightedError. A band that stays put offers the same neighbours on the next pass, so the same CodedDb evaluations are repeated up to 20 times. A curve depends only on c's fields and the fixed grid, so it can be computed once and reused.

I'll memoise the curves in an unordered_map inside FitIirBands. The key is a 64-bit value built from f shifted 32, code shifted 16, and qi. qi is at most 100 and the bounds check runs before any lookup, so only valid settings ever reach the key. Still, I need to confirm that code and f are never negative and that code fits in 16 bits, or keys could collide. try_emplace gives one lookup that also tells me whether the entry is new, and I only fill it in that case. The map lives for a single call, so its memory stays bounded by the number of distinct settings tried.

Because the numbers are identical, the chosen bands must not change at all. A test should check that the fitted bands are the same as before. Existing room-quality tests should keep passing unchanged.